The test helper struct that describes the reference rig (vehicle size, display region, camera height, tilt, focal length and image size) is named `RigSpec`, and everything that takes it calls its argument `spec`. That reads as a fixed specification. In practice the tests build one, change its fields (seam angles, display distances) and hand it to `MakeRigSet`. I want it called `RigSetup`, with `rig` as the usual variable name, in the helper header and all the tests that use it. The defaults and the tables built from it must stay exactly the same.

Today `RigSpec` holds the defaults for the reference vehicle: 280 wide, 660 front and 660 rear length, plus the display angles and distances and the camera intrinsics. `MakeRigSet` takes it by const reference as `spec`. It initialises defaults, sets the vehicle size and display region, normalises width and length by the larger of the two, and places the six edge cameras through `MakeCamera`. Nothing in that logic is wrong. The problem is the name. The tests treat the object as a setup they adjust before building, for example copying case angles and distances into `f32Angle` and `s32Distance`. "Spec" suggests something read-only and authoritative.

I am renaming the struct to `RigSetup` and the parameter to `rig` everywhere in `MakeRigSet`. That covers the vehicle size call, the display region call, the `s32L`/`f64M`/`f64NW` arithmetic and the camera loop arguments. The field names and default values stay as they are, so the computed geometry cannot change. I could keep `RigSpec` as a type alias for compatibility, but that leaves two names for one thing, and the helper is internal to the test code. A clean rename is better.

The same rename has to reach the LUT tests. That means the `using luttest::RigSpec` declaration, the `Build` fixture helper's parameter, the default-constructed `RigSpec()` arguments, and locals such as `stSpec`, which become `stRig`. I still need to search the project for any other file that names `RigSpec` or includes this header, probably other test sources, so nothing is left unresolved. No new test is needed. The compiler catches any missed reference. The existing tests, such as the default vehicle geometry checks (vehicle width 280, length 1320, pixels per unit) and the region cases, should pass with unchanged expected values, which confirms the rename altered no behaviour.